When an output's thread wakes up late now and then, the reader for that output shifts. The device's queue report still describes the queue as it stood when the device asked, but the writer has already moved on. So the late wake-up looks like a real timing error, and that output drifts away from the others and its latency wobbles. Occasional late wake-ups of the output's thread or of the capture's should leave the reader alone. Outputs should keep playing together at a steady latency, with no silence. The paced-output simulation should be able to reproduce this case.

In `pace_reader`, when a buffer is not part of a burst, the raw `error_ns` for that wake-up goes straight into the smoothed `pace.error_ns`. It is weighted by `dt / smoothing`, and the settling smoothing window is much shorter than the normal one. While settling, a smoothed error beyond `kSettleNs` moves `read_pos` outright. After settling, a sustained error drives correction through `ratio`. So every raw sample counts, and one bad sample can move the reader.

A late wake-up is exactly such a bad sample. The queue figure the device hands over is what was queued when it asked. The capture's writer has meanwhile advanced, so the distance measured from the reader to the writer comes out too large. The reader then appears late, although that buffer will play no later than usual. If this happens every few buffers, the smoothed error picks up a steady bias and the reader slides.

I could lengthen the smoothing, but that would also slow the genuine corrections that drift and settling depend on. I could clamp outliers against a threshold, but that needs a number tuned to wake-up jitter. Instead I will keep the latest raw errors in `ReaderPace`, five of them newest first, and smooth their median rather than the newest value. A median of five ignores up to two outliers in any window. If every third wake-up is late, a window of five never holds more than two late ones, so the median stays on the true value.

Edge cases follow from that choice. Before five samples exist, the median is taken over the samples so far; with two, it is their mean. When settling jumps `read_pos` by some frames, the stored raw errors must be shifted by the same `moved_ns`. Otherwise the next median would pull the error back to where it was before the jump. The reset path that zeroes `error_ns` must also zero the sample count, so stale samples do not survive. Buffers inside a burst skip smoothing, so they add no sample either.

The simulation needs a late wake-up mode. An output gets `late_every` and `late_by`. Every `late_every`-th request is asked for `late_by` after its usual time. The queue it reports is computed as if it had asked on time. Only the first buffer of a wake-up gets that adjustment, because `played` changes within a wake-up. The test runs two 480-frame outputs with 5 ms chunks. One of them wakes 4 ms late on every third buffer. Between 1500 and 4000 ms, the late output's mean latency must be within 0.3 ms of the steady one's, its spread must stay under 0.5 ms, and it must never go silent.